The fake UVC camera behind the extension-unit tests is too forgiving. It answers almost any selector, reports lengths that no real unit uses, and a driver bug that sends the wrong selector or the wrong buffer size would still pass. I want the fake's extension unit to behave like a real one. It should expose only a fixed set of selectors, each with its own length. A selector the unit lacks should fail the way the kernel fails it. The tests, and the helper that drives the camera end to end, should then use selectors and sizes that the unit actually has.

Today the tests read and write the extension unit through selectors 5, 1 and 2 with four-byte buffers. The length query expects 64 bytes for selector 17 and 4 bytes for selector 2. The error tests pass four-byte buffers to selectors 6 and 7, and they use selector 30 to provoke ENOENT. These tests pass only because the fake accepts whatever it is given. Nothing here shows the driver asking for a selector that exists, or sizing its buffer from the length the unit reports.

I am reworking the fake's unit so that it has a real control map: a short list of selectors, each with a length. Selector 8 becomes the ordinary four-byte control. Selectors 16 and 17 report 256 and 512 bytes through UVC_GET_LEN, so the kMoreData path returns lengths larger than any small default. Selectors 6 and 7 keep their programmed kernel errors but become 60-byte controls. A selector the unit lacks answers ENOENT. I could have left the fake lenient and added a separate strict mode, but then the main tests would still run against a device that cannot exist. It is better for every test to face the strict unit.

This means the selector-5 round trip moves to selector 8: SET_CUR, the stored value checked through xuValue at unit 4, then GET_CUR reading it back. The length checks use 17 and 16, with the new sizes. In the error test the buffers for 6 and 7 grow to 60. That way the EIO-style failure, kBusy and kInvalidArg come from the programmed errors, and not from a size mismatch that the fake now probably catches first. ENOBUFS stays on the four-byte selector, now 8, with a three-byte buffer, and returned must stay 0.

I also want ENOENT covered in two ways, because they are different cases on real hardware. Selector 12 is within the range a unit might have, but this unit lacks it, so a one-byte GET should give kNotFound. Selector 30 is one no unit has, and it still gives kNotFound. The checks that must never reach the kernel stay as they are, only with selector 8 as the base: a wrong property set gives kSetNotFound, selector 256 gives kInvalidArg, GET and SET together give kInvalidArg, and SET with a null buffer gives kInvalidArg. Afterwards calls() must still be empty. The unplug case keeps kNotConnected for both a sized read and a null length query.

The shutdown test, the concurrent-shutdown loop and the test for the second device node all used selector 5 or 1. They move to 8, and the second-node test checks xuValue(3, 4, 8). Outside this file, the useTheCamera helper sends selector 2 for its topology GET and for its SET after shutdown. Selector 2 probably no longer exists on the unit, so it moves to 8 as well. Any other caller of the fake that hard-codes a selector still needs a look.

What the tests should pin down is that the id the driver builds is unit in the high byte and selector in the low byte (4 << 8 | 8). They should also pin down that the reported length comes from UVC_GET_LEN and not from a constant, and that a missing selector becomes kNotFound whether or not it is in range.